Adding a folder can hang or quietly lose files when it holds awkward entries: a clip the media library spins on forever, a FIFO, a socket, a link to /dev/zero, or a file whose name is not valid UTF-8. The add should finish, the window should keep handling events during it, a damaged clip should be listed as unreadable with a notice, and a bad name should be reported, not dropped. The tests need the fixtures to reproduce all of this.

The test support namespace offers helpers such as ScratchDir, but nothing that builds these hazards. The new file-list tests need two things from it. The first is the path of the spinning clip, which I will take from the source tree under tests/data, next to the existing clip data, via VEXA_SOURCE_DIR. The second is a helper that fills a directory with special files: a FIFO made with mkfifo, a bound Unix socket, and a symlink to /dev/zero. All three carry a .avi name so the mask picks them up and the scan has to reject them itself. I return the paths so callers can refer to them.

The socket needs care. sun_path is short, and a scratch path nested per test can run past it. So I change the working directory to dir, bind to the relative name "socket.avi", and then restore the old working directory. Binding leaves the socket file on disk after I close the descriptor, which is all I need. The special-files helper first removes any stale file at each of its paths, so a rerun does not fail on existing files. Failures are reported through EXPECT so the test still runs, and the tests assert that the special files are never listed.